When the rotated-sprite display list is full, field_draw_rotated_sprite still writes four vertices at whatever address the reserve call returns. If that is 0, this corrupts low guest memory. When there is no room, the sprite should simply be skipped and the function should return normally.

Right now field_draw_rotated_sprite transforms the four corners, moves to cx/cy, and then asks game_nid with kNidReserve for 64 bytes in the list at block.addr + kRotListWord. It then writes four 16-byte vertex records starting at the returned address without checking it. A zero return most likely means the list has no room left. In that case every guest_write16 lands at addresses 0 through 63, which quietly overwrites guest memory instead of dropping one sprite.

The fix is to test for zero right after the reservation and bail out before any vertex writes. On that path the function should return the same kind of value it returns normally, so I read the current list word with guest_read32 and pass it to swap_ret. The normal exit still needs a look to confirm that this matches what callers expect. I prefer checking here over clamping or growing the list, because the reserve routine owns the capacity and skipping one overflowed sprite is harmless. A test should fill the list until reserve returns 0, then confirm that low memory is untouched and the return value equals the list word.